The test support code does not match the project's formatting style. In the recording mail component, the trailing comments on the MailCall fields are not aligned in one column, and the chain of single-line if/else-if statements in Messages() puts each condition and its statement on the same line. Reformat this file, and the other test and mail sources, to the configured style so that the automatic formatting check passes. Behaviour must stay exactly the same.

At present, MailCall's object and operation fields have their trailing comments in one column, while args has its comment further right, so the three do not line up. In Messages(), the loop that folds each recorded call into a RecordedMessage is a chain of if/else-if branches, each written on one line, such as "if (call.operation == "SetFromAddress") m.from = first;". The formatter wants each controlled statement on its own indented line and wants consecutive trailing comments aligned. That is why this file fails the style check.

I will only run the project's formatter over the file and not restructure anything by hand. A lookup table or a switch on operation would tidy the dispatch, but either one changes the logic in a pure style pass and makes review harder. The branches must stay exactly as they are: SetFromAddress sets from, SetFromName sets from_name, AddRecipient and Send append first, SetSubject and SetBody assign it, Release sets released, and the bounds check on call.object still skips calls outside 1..messages.size(). The continuation comment under operation has to move with its block so that it still reads as part of that comment.

The same pass probably reaches the other sources too, such as the key dispatch in the received-message parsing, a wrapped AddRecipient declaration and some long EXPECT lines. I should check them all with one formatter config. No new test is needed. The existing SendMsg tests compare calls() and Messages() and should pass unchanged, which confirms the behaviour did not change.